The RPC client never sends requests in TLS early data, so every call, reads included, waits for the full handshake. Read-only calls like get_vm or list_vms should be allowed into early data to save a round trip. Since early data can be replayed, any method that changes state, and any unknown name, must keep waiting for the handshake.

The client goes through rpc_exchange, then send_rpc_request, then send_rpc_attempt, and nothing says whether a request may ride in early data. Anyone on the path can replay early data, so the only sound rule is a strict allow-list of read-only methods. I'm adding a predicate next to activity_name in vessa_rpc_types::ops, matching exact names only. It returns false for anything it doesn't know, so a new mutating method can't slip through unnoticed. I won't build it as a deny-list of writes, because a deny-list fails open. rpc_exchange derives an EarlyData value from the method and passes it down. send_rpc_attempt takes it as a defaulted parameter set to Refuse, so other callers keep their current behaviour.

The test has to pin both sides. The reads return true: get_vm, list_vms, vm_logs, vm_fs_read, vm_fs_list, list_vm_secrets, list_regions and list_vm_snapshots. Writes and exec return false, and so do console, the empty string, a near-miss like get_vmx and a case variant like Get_vm.